Asking for the refrigerant flow of a boiling duty quietly changes the caller's evaporating temperature. With medium 1 above 100 °C, BoilingRefrigerantFlow and EvaporatorDutyRefrigerantFlow overwrite the passed temperature with the 100 °C cap. A caller that only wants a flow should not find its evaporating temperature altered afterwards. The flow should still be read at the held temperature, and the caller's value should stay as it was.

Today BoilingRefrigerantFlow takes evapTemp as a mutable ValueCell reference. It calls CapEvaporatingTemperature on it, which holds medium 1 at 100 °C at most. It then reads the saturated vapour enthalpy, liquid enthalpy and vapour specific heat at that temperature. The cap stays in the caller's cell, and the header comment says so openly. EvaporatorDutyRefrigerantFlow passes the same reference through and documents the write-back as well. That side effect is a surprise for a function that computes a number.

I'll take evapTemp as const, copy it into a local cell, cap the copy and read the properties there. The flow stays the same, only the write-back goes. The wrapper's signature becomes const too, and both header comments lose the write-back wording. The boiling flow comment keeps the note that medium 1 is read at 100 °C at most. Callers that relied on the write-back still need a check.

BoilingStateAt is used only inside its own source file, so I'll move it into that file's anonymous namespace, with its comment, and drop its header declaration.

The existing test gets const inputs and a new name. It should pin down that a 105 °C cell stays at 105 after the call. The flow there must still equal the flow at 100 °C for medium 1.